When one PBX report brings several events (a new call, its state, its information), each event today goes to every subscribed client as a separate write. With around 100 clients, that per-event write is most of the service's work under traffic. The events of one report should reach each client in a single write.

At present, OnHostEvent runs the watchers and then calls Broadcast. Broadcast loops over sessions_ under sessionsMutex_ and calls SendEvent on each session that wants the line. SendEvent queues the shared line and calls ScheduleLocked immediately, so the writer wakes for every event. On a quiet machine that means one write per event per client. The host knows when its burst is over, so I want it to run a callback once no further event is waiting. I'll pass TelephonyHost a second lambda that calls a new TelephonyService::SendHeld, which in turn calls ClientSession::SendHeld on every session. This is better than batching on a timer because it adds no latency and needs no tuning.

Broadcast gets a sendNow parameter that defaults to true, so other callers keep their behaviour; only host events pass false. With false, the session marks held_ instead of scheduling, and SendHeld schedules only if held_ was set. One edge case matters: a long burst must not sit in the queue until it ends, because the maxEvents limit would drop its oldest events. So once queuedEvents_ * 4 reaches maxEvents, the session schedules anyway. Any other turn of the writer also flushes held events. The TelephonyHost constructor and its dispatch loop still need a look so the callback fires on the dispatch thread after the last queued event. Tests should check that a burst goes out in one write, that SendHeld flushes the held events, and that a long burst is still delivered without drops.